The phone page's search queries are tested only against a catalogue file, but the catalogue can also live on a PostgreSQL server, and nothing checks those queries there. The searches need to be run against a real PostgreSQL catalogue too: what they find, that every character of the text matches literally, that paging neither overlaps nor overruns, that both search routes agree, and that the plans read the indexes. When the PostgreSQL binaries are missing, the server run should skip with a clear message. It should not fail, and the file run should still pass.

Today the test class builds a default CatalogueFixture in every slot, which means a file catalogue, and it ends with QTEST_MAIN. A local planOf helper prefixes "explain query plan " to the statement's SQL and joins the detail column of each row. That is SQLite's plan syntax and column name. PostgreSQL uses a different EXPLAIN and returns different text, so neither the helper nor the plan assertions can carry over as they are.

I want the same test body to run twice, once per backend. I'll give the class a Backend enum and a constructor that takes it, and replace QTEST_MAIN with a main that creates a QCoreApplication. That main runs qExec for File and then Server, and sums the failures. This is simpler than duplicating the class or adding a data column to every slot, and the output for each pass stays self-contained. initTestCase logs which catalogue is in use. For the server pass it skips if pgtest::Server::binariesPresent() is false, using its skipMessage. Otherwise it starts the server and creates CatalogueFixture::kServerCatalogue, reporting problem() on failure. Every slot then builds CatalogueFixture(server_.get()). In the file pass that pointer is null, and I expect the fixture to fall back to a file then, though I still need to confirm that in the fixture.

For plans I'll call a plan(sql, params) method on the database and join its steps with " | ". Each backend then phrases its own EXPLAIN, and the test only reads lines. The file branch keeps its assertions unchanged. The most-played read uses song_by_hit with no TEMP B-TREE. The window shows a CO-ROUTINE and song_by_hit. The whole-catalogue search scans song, avoids song_by_hit, and uses song_singer_by_singer. The singer query uses song_singer_by_singer and never scans song. I'm also renaming the local strings to …Steps so they don't shadow the Statement values I now build up front.

PostgreSQL chooses a sequential scan on a tiny table whenever it likes, so plan assertions on a small fixture would be flaky. I'll run "set enable_seqscan = off;" first. Even then a Seq Scan can show up where no index helps. So the server assertions are modest. Most played and the window must show "Index Scan Backward using song_by_hit". The singer query must contain no Seq Scan at all. The whole search must not contain "Seq Scan on song_singer". Forbidding every sequential scan in the whole search would be wrong, because scanning song whole is what it is meant to do. The setting stays in effect for that connection, but this is the last slot and it returns right after, so I doubt it leaks anywhere that matters.

Another file needs a change first. The MostPlayedWindow route selects from an unnamed subquery, and PostgreSQL requires a derived table to have an alias, so I'll name it "as most_played" and add a comment explaining why. The route also depends on "limit ?" and "offset ?" placeholders and on likeLiteral escaping. I should check that the server dialect translates placeholders and honours the escape character. The literal-match cases with "%" and "_" will show whether it does.

What the tests pin down: the same finds, literal matching, paging bounds, and route agreement on both backends, plus index use on each. On a machine without PostgreSQL the server pass skips and the exit code reflects only the file run.